Several test files each keep their own private copy of the same small helpers: one that reads a float's bits, one that maps every ID to its known F bits, one that turns a date into a day number, and one that pads a row to column widths. The copies have already begun to differ in form. The tests should share one definition of each helper, so that a comparison of F bit for bit means the same thing in every test.

In this test file, `Bits` copies a float into a `std::uint32_t` with `memcpy`. `KnownF` walks records 1 through `nTotal` and stores `Bits(r.f)` whenever `fPredefined` is set or `f` is not -1. Otherwise it stores nullopt. The CLI round-trip test has a second `KnownF` with the same rule, written with a `continue`. The sex-and-birth tests and the generation-interval tests each define their own `DayNumber`. The extraction tests build padded rows by hand. I want to move all of these into one shared support header under `kinvar::test`. This file then pulls the helpers in with using-declarations, so the call sites in this file stay as they are.

After the move this file no longer needs `<cstring>`. It still keeps `<cstdint>`, `<map>` and `<optional>`, because `PredefinedF` still builds an `FById`. The shared `KnownF` has to keep the same nullopt rule: a record counts as unknown only when its F is not predefined and is exactly -1. If that rule changes, the round-trip comparisons would shift without any error. The existing equality checks on `KnownF` should keep passing unchanged, and that is the test of this refactor.